In the onboarding account step, pressing Return does not reliably trigger "Continuer" the way it does, or should, in the other onboarding steps. The orange withdrawal banner also sits out of line with the cards above it. The step should behave and look like its sibling steps, with Return acting on the main button and banners aligned to the cards.

Right now AccountStepView marks m_continue as the default button with setDefault(true). The other onboarding steps are moving away from that approach. They no longer wire returnPressed on each QLineEdit and no longer rely on the default flag. Instead they hand the primary button to the scaffold through setMainButton, so Return from any field goes to the main button in one consistent way. The default flag depends on Qt's dialog-style default-button handling, which probably does not fit a step embedded in a scaffold. So I am replacing setDefault with scaffold->setMainButton(m_continue) rather than keeping both, and I keep the StrongFocus policy. The account step probably has line edits for sign-in, which is likely why I am adding the QLineEdit include. Whether that include is actually needed is worth a look.

The withdrawal StatusBanner gets alignWithCards(), matching what the networks step and the account settings section do for their banners. A test should check that Return in a field of this step fires the continue callback exactly once. It should also check that the hidden withdrawal banner, once shown, lines up with the card edges.